The slice solver builds the per-step rate matrix, decay plus flux times absorption with a zero corner, by hand in two places: the forward advance and the recorded transmission. It also zeroes a ConservingMatrix field by field wherever an adjoint accumulator is needed, in the solver, the exponential code and the tests. These copies can drift apart, and if one of them changes on its own, the forward mode and the backward pass no longer agree. The goal is one definition of each, with no change in results.

Right now advance_slice and transmit_recorded each fill a ConservingMatrix the same way. They set top to decay_step_.top plus the flux times absorption_step_.top, and they set corner to 0.0. The derivative code relies on that exact form: the backward pass comments that X = D dt + F S dt with F = light_in / (h nu), and the dA expression in the forward mode assumes it too. Because the formula is written twice, the two copies can drift apart. I'll add a private const noexcept step_generator(flux) on SliceSystem, declare it in the header with a short comment giving D dt + F S dt, and have both call sites use it. In transmit_recorded I can pass it straight into propagate_recorded, because cell.flux is already stored.

Zeroing has the same problem. The exponential source has a zero_matrix() helper in an anonymous namespace, while backward_pass and a test zero top and corner by hand. ConservingMatrix leaves corner uninitialised on purpose so that per-step work arrays stay cheap. That rules out a default initialiser, and I'd rather not add a constructor that changes the struct's semantics. A static ConservingMatrix::zero() next to from_generator keeps the cheap default and gives every caller one name. The anonymous-namespace helper then goes away, and all its uses switch over.

Nothing numeric should change. Both functions build the same values as before, and the corner is still written explicitly, so nothing reads uninitialised memory. The existing tests already pin down the behaviour: BackwardPassIsTheAdjointOfForwardMode, and the engine tests comparing the backward pass with forward mode and with central differences. They should pass unchanged, and I'll switch the one test that zeroes x_bar by hand to the new factory. While touching that test file I'll also pull its repeated parameter-list and off-centre-focus setup into small helpers.